Tests that launch the program with the shipped interface each copy the resource archive and the default interface directory into the program's folder by hand. The init-script test and the default-interface test repeat the same steps. That setup should exist in one place on the test runner, so that new tests get it right and a change to the layout is made once.

The init-script test copies `VK2_TEST_DATA_DIR + "/rez"` to `vk2.rez` beside the program. It then creates `interfaces/default` and copies the data's `interfaces/default` into it recursively, all through `std::filesystem`. After that it writes `brint.xrc`. The default-interface test does the same steps inside its display-state loop. I am moving these steps into a member on `AppRunner`. It takes the data directory and works on `bin_` directly, which keeps the test-data macro out of the runner. Each test then makes one call before writing its own files.

The runner's source already has what it needs for filesystem calls, so the helper fits there. In this test file, `<filesystem>` then serves no purpose and can go. The other test still creates the config directory, so it needs the full `std::filesystem::` name once its local alias is gone. I am not adding a new test. The existing tests must still start the program, and the init-script test must still see the timer fire, which shows the copied layout is unchanged.